A rational B-spline curve whose knot repeats as often as its order jumps there, but today it is read in as one polyline that bridges the gap with a false segment. Such a curve should instead come in as one polyline per piece, each piece ending exactly where the curve ends it.

At present RationalPoints takes a non-const TBSpline, builds two splines from it, one of the weighted points and one of the weights, and divides the first by the second to get points on the curve. It returns a single TPolyline. When the curve is discontinuous, the evaluation at a repeated knot takes one side's value. The single polyline then draws a straight segment across the jump, and the piece before it never reaches its true end. I plan to evaluate each knot span on its own with de Boor's scheme in homogeneous coordinates. At the span's ends this gives that span's own limits, whatever the neighbouring span holds. RationalPoints will then return one polyline for each piece, and it can take the spline as const.

Where a weighted sum is zero, I fall back to the undivided point. Two piece ends that differ only by rounding count as one point. Callers must change with the signature: entity 102 and the reader each join or add every piece, and the reader counts curves that jump and how many pieces they come in as. A test should compare the pieces' ends and points against a Cox–de Boor evaluation using limits from below. It should cover degrees 1 to 5, multiplicities up to order plus one, narrowed ranges and matrices.